Core and feature code (the splash screen, cubits, the network interceptor) include and construct concrete screens from other features just to navigate. That couples features to each other's headers. Navigation should name a destination, such as home, sign-in, onboarding or splash, and leave building the screen to the application layer.

Right now SplashScreen::route picks a concrete screen in its switch over SplashRoute::Target. It builds a HomeScreen, OnboardingScreen or SignInScreen into a unique_ptr, then hands it to AppNavigator::remove. So the splash screen includes three other features' screen headers. The same pattern repeats in the auth, home and onboarding cubits and in the interceptor. I want the splash code to ask for AppRoute::home(), AppRoute::onboarding() or AppRoute::signIn() and drop those includes. AppNavigator resolves the route through a table that the app installs next to attach. I keep the unique_ptr overloads so the route overloads can delegate to them.

The edge case is resolution failing. With no navigator or no route table, screenFor returns null and the call does nothing, with a warning in the table case. The splash therefore stays put instead of crashing. A test should reset the navigator, install a fake table, and check that each Target asks for the matching route. With no table installed, route() should leave the stack unchanged.